The Chinese file dialog still shows its file-list column headers (name, size, type, date modified) in English, even though its own labels are already in Chinese. They should read 名称, 体积, 类型, 修改日期, so that the whole dialog reads as Chinese to users.

The startup test already checks that a non-native QFileDialog, once translated, shows 文件类型： as its file-type label. It does not look at the file list's column headers. Those headers probably come from the same Qt translation as the label. If that translation is missing or incomplete, the headers can fall back to English while the label still passes. I want the test to pin the headers down as well, so the dialog is checked as a whole and not just one string.

I will walk every QTreeView child of the dialog and collect headerData for each column of its model, in horizontal orientation. Then I compare the result, in order, against 名称, 体积, 类型, 修改日期. That needs the QTreeView include. Comparing the whole list also catches an extra or missing column, and an extra tree view would show up as surplus headers. I print the joined list on failure so a mismatch is easy to read. If the headers do not come out in Chinese, the translation loading itself still needs a look.